Start-up only checks that the map tree file (Varnow.lmt) exists and never reads it. Starting a new game therefore has no real party start position, and the map tree and current map objects are never set up, so the field cannot begin on the map the game author chose. The map tree should be loaded at start-up alongside the database, and a new game should place the party on the map and tile given as the party's start position. These objects should also be freed cleanly when the form is destroyed.

Today FormShow calls FindGameFile("Varnow.lmt") and throws EFOpenError with kStrFileOpenError when the file is missing. That check was a placeholder until a map tree loader existed. Now TLcfMapTree and TLcfMap exist, so I can create GameMapTree and a GameMapUnit for map 0, then call GameMapTree->Load() just before the database, keeping the same order as before. I am relying on the loader to report a missing or unreadable file itself, which probably makes the bare existence check redundant. Its error path still needs a look to confirm that it raises the same kind of open error the user saw before.

The new-game path needs a single place that turns the tree's startPosition into a map id and coordinates. I will add a small helper in this file that reads GetMapId, GetX and GetY for TLcfMapStartPosition::kParty and returns a TPartyStart. Callers then do not need to know that the start-position record also holds entries other than the party's. The alternative is letting the title scene read GameMapTree directly, but that would spread knowledge of the record's layout across scenes.

FormDestroy has to free what FormShow now creates. I will delete GameMapUnit before GameMapTree, because the map unit is the more dependent object, and null each pointer afterwards. I will also delete the database and set it to nullptr before the save data, so that the existing later delete only touches a null pointer. The end-to-end harness test should pin down the real outcome: after the logo, the title and a decision press on "new game", the reported mapId must equal the demo game's start map, there must be no message boxes, and the exit code must be 0.